When the init-token wizard's token is removed before any caller runs the dialog, the wizard has already ended, but a later exec() still shows it and waits. A late exec() should return the rejected result at once without showing anything. The entered PUK must also never linger in its field or reach the log.

Today QInitTokenDialog::done() clears the PUK and PIN through forgetSecrets() and then hands over to QBaseDialog::done(). A slot event for the wizard's token can arrive before anyone calls exec(). In that case done() runs first, and the later exec() probably shows the dialog again and starts a fresh event loop for a wizard whose token is gone. I can't use result() to detect this, because a dialog that has never run also reports 0, probably. So I record in done() that the wizard has ended, with a new m_ended flag. I then override exec() so that, once the flag is set, it returns result() straight away and otherwise defers to QBaseDialog::exec(). The header needs the override and the flag. The wizard is one-shot, so always returning the stored result after it ends is acceptable.

In the removal test, I check that after the finished signal gives 0 and C_InitToken was never called, exec() returns 0 and the dialog is not visible. I also extend the successful-initialisation test. It checks that the PUKEdit field is empty afterwards and that the log text never contains the PUK value used, 87654321.